The tokenizer's encoders work through a read-only (const) vocabulary, yet they need to fill in its shared pair-memo caches as they go. Today those caches cannot be written through a const vocabulary. Encoders also have no cheap way to know whether every single byte has its own token. Both are wanted so encoding can stay const-correct, shareable across threads, and fast.

Right now `Vocab` holds `pair_memo16` and `pair_memo32` as plain vectors of atomics. Code such as `is_valid_pair` and `nm_mb` takes `const Vocab&`, so it cannot store a memoised pair result. The only options today are to drop const from the whole encode path or to `const_cast`. I'll mark both memo vectors `mutable` instead. The memo is a cache that does not change what the vocabulary means, and every write goes through relaxed atomics, so concurrent encoders sharing one `Vocab` stay well defined. A per-thread memo in scratch space would also work, but it would lose the sharing across threads.

I'm also adding `all_bytes`, which defaults to false. It should be true when every one of the 256 bytes maps to a token, as it does for the built-in vocabularies. This probably lets encoders skip handling for bytes that have no token. The loader in `from_bytes` still has to set the flag, probably by checking `byte_token` for every byte value. Tests should check that the built-in vocabularies report the flag as true and that a vocabulary missing a byte reports false. They should also check that encoding through a const vocabulary shared by several threads matches single-threaded output.